The RTF we write gives every non-ASCII character as a Unicode escape with a bare "?" fallback, and some readers drop the text after that "?". The fallback should be the character's Windows-1252 byte, or "?" only when there is none, so that readers without Unicode still get the right text.

Right now the writer's Escaped emits \uN followed by a literal '?' for every non-ASCII character. A reader that skips the \uN and uses the next character takes that "?", and some readers lose following text at that point. I want to write \'hh with the character's Windows-1252 byte instead. The mapping already lives in the reader's DecodeCodePage as a private table for 0x80 to 0x9F. Rather than copy it, I'll move it into a shared Windows1252Character declared in this header, so that reader and writer use the same table.

The reverse lookup returns the byte itself for U+00A0 to U+00FF. For other characters it searches 0x80 to 0x9F, where the five undefined slots map to U+FFFD. U+FFFD must therefore never match, and it falls back to '?', which is also written as \'3f. A test should check a euro sign writes as \u8364\'80, "é" as \'e9, and an unmappable character as \'3f. Reading those outputs back should give the original text.